Several benchmarks and one resource test each carry their own copy of the same helpers: reading the compiled test shader from disk into words, searching for the largest module size a check still accepts (doubling, then halving), and building a mixed module where each shape takes what the earlier ones left. The copies already differ in small ways, such as starting points, limits, and whether the predicate asks "refused" or "passes". I want one shared version of each so every benchmark and test measures the same thing, and a fix to the search reaches all of them.

In this benchmark file, `baseModule` reads `ORVEL_BENCH_SHADER` through an inline lambda that copies the bytes into a word vector. `largestBuilt` takes a `make(n)` that returns a module and asks whether `ShaderModuleRefusal(..., true)` is non-empty. It doubles `high` from 1 while below `1u << 28` and not refused, then bisects, and returns `low`. `BM_UnderBoundsMixed` walks the shapes. For each one it finds the largest count with one copy, skips the shape if that count is 0, then finds the largest copy count. It records both as counters. The caps benchmark has the same loop around `pastCaps` with a `1u << 24` ceiling. A third benchmark repeats the file read. The resource test has its own search that starts at `low = 1`, `high = 2` and stops at `1u << 20`.

These copies exist only because nothing shared was there to call. I'll move them into the shared RenderTest helper source. The file read becomes one function. The search becomes a function over a plain predicate on n, with the limit as a defaulted parameter so each caller keeps its ceiling: `1u << 28` by default, `1u << 24` for caps, `1u << 20` in the test. The mix builder takes the base module, the shapes, and a predicate on module words, and returns the parts. I'm making the predicate take n, not a module-producing `make`, so the caps code can pass `!pastCaps(...)`, this file can pass a small `passesCheck` wrapper around `ShaderModuleRefusal(...).empty()`, and the mix builder can search over count or copies with the same routine. The counters stay in the benchmarks. The helper returns parts, and each caller loops over them and writes the same " count" and " copies" keys it writes now. That keeps the helper free of benchmark types.

Edge cases need care. The search assumes the predicate holds at 0 and stays false once it turns false. The header comment should say so, because a non-monotone check would give a wrong answer without any sign. If the predicate still holds at the limit, the result stays just below it. A shape whose count comes out 0 is still left out of the mix. The resource test's search starts at 1 rather than 0, so moving it onto the shared search changes the probe sequence slightly. It should land on the same boundary as long as size 1 passes, but I'll check that. The file reader should document host byte order, and that it yields an empty vector when the file can't be opened.

The shared source needs `<fstream>` and `<iterator>`, and the header needs `<functional>`. After the move, the benchmarks' own `<fstream>` and `<cstring>` includes are probably unused and worth checking. A test for the search should pin a known threshold: a predicate true for n up to some value, expecting exactly that value. It should also cover a predicate that is always true, to exercise the limit, and one true only at 0, expecting 0. For the mix builder, a test should show that a shape with no passing size is dropped.